Errors that an operation does not catch, for example in a work page like the basket, have no single place to go. They can only reach the main window's error handling through hooks passed in by hand. Uncaught errors should flow to one program-wide handler that the main window installs. When no handler is installed, the error must reach the caller so it is never silently lost.

Today the main window builds its ErrorHandler from a Hooks struct handed in by whoever creates it. The pages, such as BasketPage, have their own hooks too. A page that hits an uncaught error has no shared object it can report to. Every page already holds the Session, so the Session is the natural meeting point. The main window can install a callback taking an ErrorInfo there, and pages can pass the exception_ptr plus their sender class name. A global singleton or threading the main window through every page would give the same reach with more coupling.

The important edge case is a Session with no handler installed, as in tests or early startup. There the error must not vanish, so handleError rethrows it. ErrorInfo is only forward-declared in the header. The conversion through ErrorInfo::fromException belongs in the source file. Tests should pin both behaviours: with no handler the original exception comes out, and with a handler it receives the message and sender name.